The left column of the school workspace builds its bold captions through a shared label helper in the window utilities. That helper bundles font, wrapping and placement behind a long positional signature, and other forms keep undoing parts of it afterwards. We want that helper retired, with every form making its captions from the common layout caption.

The column should also use the class-board panel under its new "deplacement" (move) naming. Nothing on screen should change: same object names, bold Verdana at the same sizes, the same wrapping, and the same positions and sizes.

Today the column calls creerLibelle from the shared window utilities for every caption: the class and group headings, the "Ajouter un élève :" and "Vente des photos :" zone titles, and the Nom, Prénom and Photo labels of the entry area. Each call passes a left of 120, then top, width and height. Two of them also pass an explicit bold flag and 8.25 points. That helper creates the QLabel, sets its object name, applies a Verdana font and turns on word wrap. It is shared with other forms, and they fight it. The top band switches word wrap back off and forces plain text, and the sales form never used it and keeps its own variant. So the shared helper is not a good fit, and I mean to remove it from the utilities, along with centrerSurEcran and the includes only they needed.

Since the caption helper goes away, this column needs its own small builder. I'll add a local titre in the anonymous namespace. It starts from layout::caption, which probably also makes the label plain text, since the other forms stop setting that themselves. It sets bold Verdana, turns on word wrap and places the label. Every caption in this column sits at a left of 120, so titre takes no left argument and hard-codes it, which shortens every call. Points default to 9.75. Prénom and Photo pass 8.25 as before, and they stay bold because titre always sets bold.

I could have kept a single shared helper with more flags. But the three users differ in what they want. The top band's titre never wraps except on LbType and always sits at a top of 240 with a height of 255. The sales sheet's etiquette also sets a text colour. Keeping one builder per form, each a few lines over layout::caption, is clearer than a generic function that callers then patch up. The cost is a little repeated font setup, and I accept that.

The same pass renames the transfer panel. Its header becomes school/class_board/deplacement.h, the class becomes PanneauDeplacement, and EleveTransfere becomes EleveDeplace. In this file that means updating the include and the line that creates Frame2. The panel still sets its own object name to "Frame2" and keeps the "Transférer :" caption, so nothing visible changes. Any other file that includes the old header or names the old types still needs a look. So does anything else that still calls creerLibelle, since its definition disappears.

There are a few edge cases to check. LabelAjoutEleve and LbCompta still use kHauteurTitreZone for their height, and LabelAjoutEleve keeps its width of 1455 while the others stay at 1695. titre returns the label, so the members keep their pointers, as do the saisie.LbAjNom, LbAjoutPrenom and LbAjoutPhoto fields. The group and class labels are not stored, the same as before. Any caption text that looks like markup will now probably show as written, which is what we want for user-facing text.

A test should build the column and find each label by object name. It should check the text, bold Verdana at 9.75 or 8.25 as appropriate, word wrap on, and geometry from layout::place at a left of 120 with the given top, width and height. It should also check that a child named Frame2 exists and is the move panel.